The difference picture always decides which pane pixels count as ink with the default test. ComparePane already accepts a custom ink test. So when a caller compares with a custom test, the picture it views can disagree with the numbers it got. It should be possible to draw the picture with the same test.

Right now DifferencePicture hard-codes IsInk when it calls Compare. ComparePane, in contrast, takes a std::function<bool(QRgb)> ink that defaults to IsInk and passes it through. A caller who counts differences with, say, a colour-specific ink test gets a PixelDifference built on that test, but a picture built on IsInk. The red, blue and black pixels then don't match the counts. The fix is to give DifferencePicture the same optional ink parameter, defaulting to IsInk in the header, and forward it to Compare. Existing three-argument calls then keep their current behaviour. I'd rather mirror ComparePane's signature than add a second overload, so the two entry points stay parallel.

Only the header declaration and this definition need to change. The default belongs on the declaration alone. Callers that use a custom ink with ComparePane probably want updating to pass it here too, which I still need to check. A test should pin that a custom ink predicate changes which pixels come out red or blue, and that the default still matches IsInk.